Bucket chunk size is one fixed size for every user of the bucket structure, and that size suits neither of them. When each residue class gets its own set of buckets, many lists are filled at once, and large chunks waste memory (about half a megabyte at 10^12) without any gain in speed. The hit-prime sieve, which uses a single set, would run faster with larger chunks at big ranges, since it would touch fewer pages. Each user should get a chunk size that fits its access pattern, with no loss of correctness.

Today TBuckets has a fixed kChunkItems of 511, so a chunk of items plus its Next pointer fills 4 KiB. TBucketPrimes holds an array of Sets such buckets. Grow hands out chunks from slabs whose count grows as 8 plus 8 per existing slab, capped at 1024 chunks. With one chunk size for everything, the multi-set case keeps many partly filled 4 KiB chunks live, one or more per list per set. The single-set hit-prime case, in turn, drains across more page boundaries than it needs to.

I'll make the chunk item count a template parameter and have TBucketPrimes choose it from Sets. When Sets is 1 it uses 1023 items, about 8 KiB per chunk; otherwise it uses 127 items, about 1 KiB. Each stays one word short of a power-of-two size, so a chunk with its Next pointer lands on a round size. I could add a runtime chunk size instead, but that would turn the fixed-size Items array into dynamic allocation and add indexing cost in the hot loop. A compile-time parameter keeps the layout unchanged. The slab cap also has to change, because a fixed 1024 chunks would mean 8 MiB slabs for large chunks and small slabs for small ones. I'll express the cap in bytes, 4 MiB divided by sizeof(TChunk), so slab memory stays bounded however big a chunk is.

TBuckets becomes a template, so every place that names it as a plain type breaks. The range-for loops in Reset and Place need to become auto&, and so does the reference in THitPrimes that takes buckets_[0]. I should grep for any other direct use of TBuckets. For tests, I want sieve output to match a reference for both the single-set and multi-set kinds, across block boundaries where a list spans several chunks. I also want a case where exactly kChunkItems entries land in one list, to exercise chunk rollover at both sizes.